When a string is handed to json_string_text in parts and a UTF-8 sequence is split across two parts, each half is escaped alone. The halves come out as replacement characters instead of the real character. The result must match the JSON text of the whole string, wherever the parts are cut.

Today json_string_text walks the parts one at a time. A part for which plain_json_run covers the whole part is appended raw. Any other part is dumped on its own through Json with error_handler_t::replace. A multibyte character cut between two parts is therefore invalid UTF-8 in each piece, so both halves get replaced. Per-part escaping can't be patched to carry partial sequences over, short of reimplementing the library's UTF-8 handling. So I'll check all parts first. If every part is plain, I keep the single-pass raw write. Otherwise I join the parts and hand the whole string to json_text_of, so the output is by construction the library's own text.

The escaped flag then becomes simply "not all plain", and I'll reword the header comment to say exactly that. The test should cut a string at every position up to some bound, including inside a UTF-8 sequence, and compare against the whole-string JSON text. Whenever escaped comes back false, the expected text should equal the input wrapped in quotes.